When the GPS port is unplugged or replaced under its name, only the port dialog hears about it, and only while it is open. The pilot, looking at whatever page is up on the main screen, gets no warning that fixes have stopped or that the GPS is back. The main window should be told once when the link is lost and once when it returns, so it can show the pilot.

Today the port reader tracks the link state through CurrentGpsLink, which goes to kLost and then kBack, and posts WM_APP_PORTSTATUS to the port dialog. The unplugged-port test pins down that, with the dialog closed, nothing is posted at all. A pilot flying with the main screen up is never told the GPS went away. I want the reader to post one more message to the main window when the link changes: lost once on unplug, back once after reopening or replacement. The lParam will be 1 for lost and 2 for back. On the frame side a handler shows a popup with the lost or back text, whatever page is current, since no fix will come in to refresh the display while the port is gone.

The existing dialog message is not enough because its lParam carries a baud rate and it only goes out while the dialog is open, so I am adding a separate message rather than overloading that one. The tests must pin down several things. An unplugged port with no dialog posts exactly one record, the new message with lParam 1, not one per failed reopen attempt. A replaced port still tells the dialog twice and the main window exactly twice, lost and then back, in that order. Closing the port by hand should probably not count as lost, and that case still needs a look.